When a host TAP is attached to a simulated switch port, the kernel gives it its default transmit queue of 1,000 frames. The port's own host queue takes far more than that, so a burst the port could absorb whole is dropped at the TAP instead. The TAP's queue should hold at least as much as the port's. Where the user has no right to change it, the TAP should keep working with a notice.

Today board_host_tap_add opens the TAP with TUNSETIFF, makes the wake eventfd and carries on. It never touches the interface's transmit queue length, so the kernel's default of 1,000 frames applies. The fabric's host queue is sized by Fabric::kHostQueueCells, which is 16384 cells. That is 4 MB, and every frame takes at least one cell, so the port can never hold more frames than it has cells. A TCP stream bursting into the TAP therefore overruns the kernel queue well before the port's queue would fill. I'll add a small helper next to interface_up that opens a datagram socket and sets ifr_qlen with SIOCSIFTXQLEN. I call it right after the TAP exists, with kHostQueueCells as the frame count. Sizing the TAP to kHostQueueCells is the simplest bound that covers the worst case, and it follows the port's queue if that constant changes.

The main edge case is a TAP created beforehand and used by an unprivileged user. Setting the length fails there, and that must not fail the whole add. So I only print a line with strerror(errno) and go on. errno has to be read before anything else can overwrite it. A test should check that a freshly made TAP reports a queue length of kHostQueueCells, and that a failed ioctl still leaves the TAP usable.